The file dialogs (game file, SID tune, browse, screenshot) still talk to their callers through a shared handover record on the application state. Callers fill in a prompt, start folder, pattern and mode, and read the answer, a cancelled flag or a new-tune filename, back from the same place. The game file dialog also writes the chosen file straight into the catalogue. This makes results easy to leave stale and couples the dialogs to storage. Each dialog should be told what it needs when it opens and hand back its own result, and the caller should decide what gets stored.

Today this long-folder test primes `state.dialog.browse` with the deep folder before it opens anything. It builds `frmVTRXGameFile`, `frmVTRXSidFile` and `frmVTRXScreenshot` from the state alone, or the state plus a tune, and gives `frmVTRXBrowse` the whole `state.dialog` handover. For the game dialog it checks results by querying the Games table through `sqliteShell`, via the `stored()` helper. It expects the stored Filename to end with the long d64 name before any click, and to become "Sub\Deeper\Other.<ending>" after Return on the first file. The test therefore depends on the dialog writing to the catalogue.

The cause is the handover itself. It is one mutable record that every dialog reads and writes, so a flag left over from an earlier dialog can leak into the next. The browse tests already had to reset it in their setup. Resetting it more carefully would keep that coupling, so I would rather drop it. Each dialog gets its caption and mode as constructor arguments: "Game" with add mode off, "Tune" plus the stored tune and add mode off, "Screenshot", and, for browse, a request value holding prompt, start folder, preselection, pattern and mode. Each dialog then reports through its own result and an accessor. For the game dialog that accessor is `choice().file`, which leaves the catalogue alone; storing becomes the command's job, using the game-file rules.

The header moves from app/AppState.h to appstate/AppState.h, so every test that includes it needs its include updated. The `stored()` helper goes, and so does the check that the catalogue holds the long name on opening. The folder label check already proves the dialog opened in the deep folder, and what the game dialog writes is no longer its concern. The move and doc dialogs take plain paths and keep their constructors. Browse no longer reads `state.dialog`, so setting it up in this test is pointless.

The test should still show that every dialog fits the available screen width at that depth. It should show that `lblFolder`, or `lblDest` for move, ends with the tree plus "/Deeper". It should show that Return on the first file hands back "Sub\Deeper\Other." plus the ending, from `choice().file` for the game dialog and from `chosenTune()` for the SID dialog. Elsewhere, tests should pin down that browse's Cancel and window close come back as Rejected, that None comes back as Accepted with an empty path, and that the new-game path through the state leaves the catalogue untouched.